The path finder's search loop reads obstacle cells one at a time through the terrain's per-cell accessor, which bounds-checks every read. Searches test many cells, and this cost adds up. The search should be able to read the obstacle data directly and do its own bounds check, with no change to its results.

Today the terrain only lets callers reach obstacles through GetObstacleValue, which goes through ReadGrid for every cell. The path finder calls it from IsBlocked and IsOpen for each neighbour it expands, and IsOpen also does its own bounds check first, so the bounds are tested twice per neighbour. I will expose m_Obstacle as a const reference to the vector. I prefer that to adding a batched accessor because the finder already knows the grid width and depth and can index the cells itself. A const reference keeps the data read-only, and it costs nothing to return.

Without a map the vector is empty, so the finder has to check that its size equals width times depth. If it does not, the grid should read as free everywhere. The cells are laid out along x within each row, so the index is x + z * width, and the comment should say that. A test should check that paths come out the same as before, both on a map with obstacles and on one without a grid.